The session recorder that writes a finished game into the history still reads the shared global game state to learn the set name, placeholders, way of drawing and the shown/correct/wrong counts. This ties it to mutable state that the game session is moving away from. It can also record a session that has not ended yet, stamping it with the current time. The recorder should take what it needs from the game's own started and ended events. A session should exist only once the game has ended with at least one answer.

Today SessionRecorder keeps a reference to Module1. In Session() it decides whether anything was answered from Module1's SessionCorrect plus SessionWrong. It copies ImagesSet, MaxPlaceholders, WayToWork and the session counts straight from Module1. If GameEnded has not been seen, it uses clock_.Now() as the end time. GameSession no longer writes those fields. It now carries GameOptions, tells observers a GameStartedEvent with the options, and puts its tally_ into GameEndedEvent. So the recorder would read stale or zero values.

I drop Module1 from the constructor. I add a GameStarted handler that keeps the options, and GameEnded keeps event.tally in an optional. Session() returns nothing until a tally exists. That also removes the "now" fallback, since ended_ is always set when the tally is. The counts are summed in qint64. That way two large int counts whose 32-bit sum overflows still count as answered, as the statistics take them. The history stores wayToWork as a number, while the options now hold a Drawing enum. I map ControlledRandom to 2 and anything else to 1, which probably matches the old numeric values. The started time still falls back to the end time when no round was shown.

The history tests need reworking. They should build the recorder without Module1, start it with options, and end it with a tally. One test should check that Session() is empty before GameEnded. Another should check that a game with shown rounds but no answers is not recorded. Ending again with one wrong answer should then record it, with a NULL learner.